Fork handling for the module's guarded locks has to change. Today a fork takes each such lock with a bounded, timed wait. The policy should instead be that a fork stops new threads from entering the lock and waits, still bounded, only for other threads already inside it, and never for its own thread. The locks, including the retired-chunk graveyard lock, then no longer need timed mutex types. This keeps forks from signal handlers and from inside the loader working, and lets plain mutexes be used.

This file guards the graveyard of retired pool chunks with a constinit lum_fork_mutex over std::timed_mutex. Both is_retired_slot_area and retire take it through a lock_guard naming that type. The timed mutex was needed only because the fork handlers tried to lock it with a bound. Under the new policy the handlers close a gate, consult the per-thread table of who is inside, and wait at most lum_fork_wait_bound for other threads to leave. They never touch the underlying lock, so an untimed std::mutex is enough. I change the declared type and both lock_guard spellings together so they still match. The constinit and the lazily allocated, never-freed set stay as they are, and the surrounding comment remains accurate.

The same switch applies elsewhere: the registration lock becomes recursive_mutex and the descriptor fork guard becomes shared_mutex. The wrapper itself changes too. Any other lum_fork_mutex users probably need a look to confirm they also drop the timed variants. The tests should pin down three things. A thread that holds the lock twice forks at once. A thread holding it elsewhere is waited for roughly the bound. A newcomer blocks while the gate is closed and proceeds after after_fork_in_parent.